A modal Form::Show does not actually block the rest of the application. The window becomes application-modal only after it is already visible, and Qt ignores modality set that late. Separately, a form has no way to be given the focus from code, as VB's Form.SetFocus allows. That call should raise error 5 when the form is hidden or disabled.

Today Show makes the window visible through ApplyShowState, calls BecomeActive, and only then sets Qt::ApplicationModal on window_. That happens inside the modal branch, just before formsPerson().ShowModal. It resets to NonModal afterwards and in the catch path. Qt applies modality only when a window is shown, so the late call does nothing. The fix is to set the modality inside the block that first shows the window, before ApplyShowState. That block also sets visible_, and the modality should follow the modal argument there: ApplicationModal or NonModal. Setting it up front also covers a modeless re-show, which clears an earlier modality. So I can drop the resets after ShowModal and in the catch handler.

For SetFocus I call Touch first so the form loads, as other members do. Then I raise kInvalidProcedureCall with name_ when the form is not visible_ or not enabled_. Then I call BecomeActive. I call activateWindow only when the platform is not "offscreen", so headless tests are unaffected. Finally I return focus to activeControl_'s widget when there is one. The test should check that SetFocus works on a shown form and throws vb::VbError after Hide.